The soak run always reads without verification. That means it never exercises the path where a read is checked again after a recovery, which is the path the real tool takes with --verify. I want a way to run the soak with verified reads. The summary line should also say when a run was verified, so its results are not confused with unverified runs.

Today runSoak takes an exchange count, a seed and an optional single fault kind. It builds a simulated instrument behind a UCKRNVisual control on a virtual clock, fires random faults at the reads, and tallies correct, failed and wrong results. The control's nvram settings are left at their defaults, so verification is probably off, and any wrong result the soak finds is one an unverified read lets through. To learn whether verification actually catches what the faults break, the soak has to drive the same setting a user would. I'll add a bool parameter to runSoak and assign it to control.nvram().verify right after the control is built, before any conversation opens.

The caller in main needs a matching --soak-verify flag that defaults to false and gets passed through, so existing invocations behave as before. The closing report should append ", verified" after "faults aimed" so two runs with the same seed can be told apart. The declaration in the soak header probably needs the new parameter too. A test should run the same seed both ways and check that the verified run counts no more wrong reads than the unverified one, and that the output line reflects the mode.